The statistics code returns its error codes through constants with a statistics-specific prefix: kStatErrMa, kStatErrBreak, kStatErrDimension, kStatErrSystem, kStatErrMemory and kStatErrComplexList. The rest of the calculator's error handling uses one shared error vocabulary. This file covers the F-distribution quantile, its series, and the normal quantile approximation. It should report domain errors and user breaks with the same shared codes as everything else, so that one set of names describes each error condition across the project. The numerical behaviour of these routines must not change.

Each routine here already has several exit paths. StatNormQuantileApprox gives up with kStatErrMa when the polynomial w comes out negative. StatFSeries polls KeyBreakPoll in both of its accumulation loops and returns kStatErrBreak when a break is pending. StatFQuantile returns kStatErrMa in four kinds of case: a negative discriminant in the closed-form approximation, an error-valued f, more than 200 bisection rounds, or an error in the series sum. It also returns kStatErrBreak on a key break inside the bisection loop.

The need comes from naming. These stat-prefixed constants stand for the same conditions as the general error codes, namely a math or domain error and a user break. The other statistics files are moving to the shared kErrMa, kErrBreak, kErrDimension, kErrSystem, kErrMemory and kErrComplexList. If this file keeps the old names, the statistics layer ends up mixing two sets. It also blocks retiring the stat-prefixed set, if that is the plan.

I use the shared constants directly rather than keep the stat names as aliases. Aliases would leave two names for one meaning, which is the confusion I am trying to remove. The substitution is mechanical. Every comparison, loop bound and control path stays as it is: the 200-round limit, the HoldsOrError checks, and the order of the break poll relative to the round counter. Codes passed through from StatFSeries and StatNormQuantileApprox via "if (u32 code = ...) return code" need no edit, because they forward whatever the callee returns.

The main risk is values, not names. Callers, and possibly stored or displayed error numbers, depend on the numeric codes. I still need to check that kErrMa and kErrBreak hold the same values as the constants they replace, and that the header that defines them is visible from this file. If the stat-prefixed constants were distinct numbers that something maps later, that mapping has to be looked at before the old names go away. After this file and its siblings are converted, I should also search the project for any remaining kStatErr uses so nothing is left referring to the old names.

For tests, I would check the returned codes rather than the numbers computed. An F quantile with a probability that makes the discriminant negative should return kErrMa. Simulating a pending key break during StatFSeries or the bisection should return kErrBreak. Ordinary quantile inputs should still return 0 with the same r->x and r->f as before. That confirms the rename does not disturb the successful path.